Every lngtool subcommand today is a class with its own header. The class holds its option values as members, and it is registered by hand. Adding or changing a command means touching that header, the class, and the registration. The option fields also live in a header that nobody else needs. I want the build command, and message-header alongside it, described in one place inside its own source file: the options it takes, how it declares them, what it runs, and its name and one-line summary. Its behaviour, options, help text and exit codes must stay exactly as they are.

Today the build command is TBuildCommand. It is declared in its own header and keeps FFile, FOutput, FCodePage and FMessages as members. Declare wires those members to CLI options and sets a footer built from kJsonFormHelp. Run then parses the JSON and picks a codec through ChooseCodePage. It reads the message catalogue only when --messages is given, fills and saves the TLangDocument, and rewraps ELngTool with the file name prefixed and ELangFileLimit as ExitProblems. The only reason for the header is the class shape. The file also pulls in ExportCommand.h, and judging by its use, only for kJsonFormHelp.

I plan to keep the options in a plain TBuildOptions struct and make Declare and Run free functions in the anonymous namespace. The one exported thing becomes kBuildCommand, a TCommandSpec that carries the name "build", the summary text and MakeCommand<TBuildOptions, Declare, Run>. I assume Commands.h provides TCommandSpec and MakeCommand, and that kJsonFormHelp moves to FormHelp.h so build no longer depends on export. I could keep the class and just drop the header, but the class exists only to hold state that a struct holds equally well. Making Run take the options by const reference also shows that running never changes them. message-header gets the same treatment: its "Msg" default moves into the struct's member initialiser, and MessageHeaderText becomes internal.

The behaviour must not drift. The option names, the required flags, the help strings and the footer text all stay the same. The empty-string test for --messages still decides whether a catalogue is read. The catalogue is still read before the try block, so an error there is not prefixed with the JSON file name. The exception mapping is also unchanged. One thing to check is the default: the options struct has to be fresh for each invocation, so that a default such as message-header's "Msg" is not left over from an earlier parse.

Other places have to follow. The command table or registry that listed TBuildCommand must now list kBuildCommand. Any include of BuildCommand.h, ExportCommand.h (for the help text) or MessageHeaderCommand.h must be updated. If a test called MessageHeaderText directly, it now has to go through the command. Tests should pin a few things: `lngtool build` still appears in the help under the same summary, and --codepage falls back to the recorded Codepage, then to UTF-8. A build with --messages should still file catalogue texts under their identifiers, and a malformed JSON error should still start with the file path.